Filter choices such as excluded path patterns, genres, years, lengths and recency can be given on the command line. They are not kept in the settings file, so they are lost between runs. They should be written out with the other extra options and read back when settings load.

Today OptionLines writes each extra option as a name=value line, history sources among them, and ReadOptionLine matches a line's name against known constants and fills contents.settings.options. Nothing covers the new filter fields, so a saved settings file drops them. Rather than spelling out each filter's name, format and parse rules here, I want that knowledge in one place beside the filter parsing, probably in the filter_options header. This file then only appends whatever FilterOptionLines gives for the options, and hands each name/value pair to ReadFilterOptionLine. I ignore that function's return value because the remaining name checks, such as the copy check, still run in turn after it.

Edge cases: a malformed filter value in the file should be skipped, not abort loading. Filter names must not collide with existing ones like the copy flag. A test should round-trip every filter through write and read and get equal options back. It should also check that an unreadable value is dropped while the other lines still load.